Some dialogs come out narrower than their own title. The window manager then shows the title bar with the title cut off, and in some languages it is unreadable. This applies to the language, units, user data, graph options, subset and About boxes. When any of these is centred for display, in any of the five languages, its window should be wide enough to show its title whole. It should still never be wider than the screen, or wider than the dialog allows.

Right now centra_form calls adjustSize, takes the frame size and moves the window to the centre of the available screen area. The width comes only from the contents' size hint. The title never enters into it, so a short form with a long translated title gets its title truncated. Qt cannot ask the window manager for the title font, so I estimate it. I take the application font in bold and scale it by 1.2, using point size or pixel size depending on which one is set. I measure the title with QFontMetrics and add a fixed allowance for the icon, the close box and the padding.

I apply this only to top-level windows that have a non-empty title. I cap the width at the available screen width. I widen the window only when it is narrower than that width and its maximumWidth allows it, so fixed-size windows keep their size. I also set the minimum width so that a later layout pass does not shrink it again. I expose the estimate in the header so a test can use it. The test creates each dialog in every language, centres and shows it, and checks three things: the title is not empty, the width is at least the title estimate, and each visible label or button that neither wraps nor scales its contents is not narrower than its minimum size hint.